Changes made by another client while our change subscription is not listening never reach the mount. This happens before the first subscription is accepted, between two sessions when reconnects are being refused, and after a GraphQL error message ends the subscription on the server while the connection stays up. A directory listed during such a window, for example by `ls`, keeps showing stale entries indefinitely, because nothing announces the change. Once the server has our subscribe again, the cached inode slots should be dropped, so that the next lookup lists afresh and the mount shows the removals and additions it missed.

Today the supervisor calls a session-end hook, `make_session_end_hook`. It spawns a task that drops every cached inode slot under the span "cache:clear_inode_slots". That covers the moment a session ends. It does not cover what comes after. A lookup made while no subscription is up fills the cache again, and if the next attempts are refused, that listing stays until some later event touches it. A stale `ls` survives the subscription's return. The same holds before the very first subscribe. It also holds when an error message ends the subscription without the connection closing, which is not a session end at all.

The cause is that the cache is cleared at the wrong edge. The point after which changes are announced again is when the server has our subscribe, not when the old session closed. So I want the supervisor to drop the slots once per subscription, at subscribe time, as well as at the session's end. I'm renaming the hook to `make_clear_slots_hook`, since it no longer serves only the end. I'll give `zarnik_data` a separate on-subscribed callback next to the end hook, and the main wiring will probably pass the same clearing hook for both. The alternative would be to clear on each failed connect attempt. That still leaves a window between the last failure and the successful subscribe. It also clears repeatedly for nothing while the server keeps refusing. Clearing on subscribe closes the window exactly.

The error-message case needs the session to subscribe again on the same connection. The session test pins the pauses 200, 400, 200: the pause grows while errors continue and resets after a change arrives. If that re-subscribe goes through the same on-subscribed path, the removal made in between becomes visible too. The supervisor tests expect `subscribed` to count once in every session and never for failed attempts. A connect limit for servers that never acknowledge is also going into the seams.

In this consumer test file, the end-to-end change test now has to wait for the first clear before it primes the root. Otherwise the subscribe-time clear races with the listing the pushed change is meant to refresh. So it waits for the span, refreshes "/", clears the emulator's request log, and only then pushes the node change. The existing session-end test just switches to the renamed hook.

New tests cover two things. First, an error that ends the subscription. While it is down I remove /a/f1, and I expect the printed GraphQL error line on stderr, a second subscribe, f1 eventually giving ENOENT, and a later announced rewrite of /b/inner showing size 9. All of that happens over a single subscription upgrade. Second, a parameterized `UnheardChanges` covers the refused window before the first subscription and between two sessions. It uses a 503 handshake. /a is listed during the window, then f1 is removed and f2 is added. After the handshake is restored I require a new clear span beyond the count taken earlier, f1 gone, and f2 present with size 3.

Edge cases remain. A lookup racing the asynchronous clear could repopulate the cache from a listing fetched just before the subscribe. It is probably harmless, because that listing would then come after the server has our subscribe, so later changes are still announced. The tests use `eventually` to poll rather than fixed sleeps. The main wiring and the supervisor's signature also need updating to match.